In TWordList::ApplyToCandidates, whether a candidate has flag letters is read twice: once before and once after its translation is replaced. Decide it once, so sharing a plain member's stored copy rests on a single reading. Also fix the setter documentation, which overlooks ShareStoredTranslation.

Today the loop checks c->Flags() != 0 to decide between SetTranslationBody and ShareStoredTranslation. Then, after SetTranslationBody has replaced the stored translation, it calls c->Flags() == 0 again to decide whether c becomes plain[form], the member whose copy the others share. The two readings agree only because SetTranslationBody keeps the flag letters, and nothing at the second call site states that. I read Flags() once into a local, letters, and note beside it that SetTranslationBody keeps the letters. Both decisions then use the same value, and the second one no longer depends on the state after the write. Behaviour should stay the same.

A test should pin down three things: a flagged member never becomes plain[form]; the first plain member's copy is shared by the later plain members; and when ShareStoredTranslation returns false, that member gets its own body and does not become plain[form]. Separately, the header says every translation setter goes through SetStoredTranslation. ShareStoredTranslation takes the other entry's stored text without a copy, so it does not, and I am amending that sentence.